The result type that the price-list repricing and bulk-change runs return has a very generic name, `RunResult`, inside the `pricelist` namespace. It is easy to confuse with other "run" results and tells readers little. The type should get a name that says it belongs to these bulk runs. Callers, the command-line entry point and the tests should all use that one name.

`runRepricing` and `runBulkChange` both return a struct holding an outcome (Finished, Interrupted, Failed), the run mark written to Znacka, and the written and recalculated counts. It is called `RunResult`. Nothing in that name links it to the bulk-change and repricing runs, so I want a name that does, and I'll use `BulkRunResult`. This is a pure rename, so no fields or behaviour change.

I am renaming the type itself rather than adding an alias. An alias would keep the vague name alive and leave two names for one thing. Every use has to move with it: the header declarations, the two definitions and their local `result` variables, the `recalculateScope` helper's out-parameter, the `priceListReprice` command-line caller, and every test in TestRepricing that stores the returned value. A project-wide search for `RunResult` should then come up empty outside `BulkRunResult`. The existing tests compile against the new name and keep checking the same outcomes and counts, so no new test is needed.